The purchase line dialog shows prices without decimals: the reference price appears as "50" and an edited line's price as "80". Other price fields in the application show at least two decimals. The purchase line dialog should match them: at least two decimals, plus the third and fourth when a price has them. Then opening a line and saving it again never rounds the price.

There is already a helper, priceText, that formats a price this way. It keeps at least two decimals and also the third and fourth when the Money has them, so showing a price and saving it again never rounds it. It sits in an anonymous namespace in another source file, so the purchase line form cannot call it. That form fills priceEdit some other way, which gives "50" and "80". I won't write a second copy of the formatting in the purchase form. Money::toString also looks wrong for this, because its two decimals would probably round a price like 6.1234. Instead I'll move priceText out of that anonymous namespace and put it next to Rate::toText in the money code as a public function. I'll declare it in that header, and the old caller keeps working through the header.

Then the purchase line form needs to use priceText for both the reference price and the line's stored price. Where exactly that form sets the text still needs a look. The cases to pin down in a unit test are "45" giving "45.00", "2.5" giving "2.50", "6.1234" kept unrounded, "0.125" keeping three digits, and "-0.05" keeping its sign. In the purchasing window test, the dialog should show "50.00" for the reference price and "80.00" when a line is edited.